When an online sampling run is stopped, data connections that are still connecting stay open, and the pending transfer toward the instrument is not always ended. The next run can then start with leftover connections. Stopping should close every data connection and end the transfer, so each run starts clean.

Today onSlotSampleStopped calls disconnectCom(COM_SELECT_DATA) when the stopped state is WORK_ONLINE_SAMPLING. That close works through the normal path. A connection that is still connecting is probably left alone by it. The pending transfer is ended only when a connection that is up closes and AMTMachineDataComClosed fires. If no connection is up, nothing ends the transfer. I want one call that covers both cases. For each DataComEntry whose com exists, I check whether it is connected and needed (isNeeded). If it is, I leave it for the usual close. Otherwise I abortDevice it under a QSignalBlocker, so the cut raises no signal, and I mark it not connected.

If any connection is up, I call disconnectData(false), and its closing ends the transfer. If none is up, I call notifyPendingEnd directly. Forcing every close would bypass the normal closed signal, so I keep the regular path where it works. MainWindow switches to the new call. While there, I track stopSent, discard the current temp sample, and route dropWaitingStart through endOverWaterRepetition. A test should stop a run while one data connection is only connecting. It should check that the device is aborted, that no signal fires from it, and that the transfer end fires exactly once, whether or not other connections were up.